The fake map service in the test support cannot act like a provider that refuses an API key. Without that, there is no way to check that the geolocation window tells the user their key was refused. The fake service should be able to answer as a provider does when it refuses a key.

Today `ServeMapServices` answers every path that begins with "/maps/api/js" with `kFakeMapsScript`. That script sets up the page's objects and calls initMap, so every key seems to work. A real provider that refuses a key does not build the map. It calls the page's gm_authFailure instead, and the page is about to use that hook to tell the window. I will have one reserved key, "REFUSED", trigger that behaviour. This beats a separate server switch because the window test's rows can choose it just by setting `GoogleKey`. The new branch has to come before the general "/maps/api/js" branch, or that prefix would catch the request first. I match "key=REFUSED&" because the script address puts the key first and the callback after an ampersand. Matching up to the ampersand stops a longer key that starts with REFUSED from matching.

The reply only runs gm_authFailure, guarded by `window.gm_authFailure &&` so a page without the hook does not throw. It is sent as JavaScript and never calls initMap. The header comment for `ServeMapServices` should describe this key. The window test's "key refused" row should then expect only the refused-key notice and nothing about failed lookups or loads.